Nothing stops someone from editing or reformatting the embedded vault schema text. Existing vault files would then keep their old table definitions under the same schema version 1, and the completeness check would disagree with them. Such edits should fail loudly at build time, with the reason explained.

The vault code runs `schema_script` as one batch at every open. The pragmas apply to the new connection, and the tables are created with IF NOT EXISTS. SQLite copies each CREATE TABLE text into the file's sqlite_master. `schema_complete` compares one of those stored definitions with the literal. So the literal is effectively part of the on-disk format, byte for byte, down to spaces and line breaks. An innocent reflow of the string would never reach existing files. New and old files would then differ silently under one version, and `schema_complete` would probably reject older files.

Normalising whitespace in the comparison would hide real definition changes, so I'd rather not. A genuine schema change should go through a version bump and migration. I'll pin the literal's length with a compile-time size check next to it, probably a static_assert on `schema_script.size()`, and write a comment explaining why the text is frozen. A length check misses same-length substitutions, but it catches the likely accidents. A test should confirm that a freshly created file passes `schema_complete`.